Every file type the tool knows is wired by hand into the output guard. There is one enum value per binary and JSON form, and magic numbers, JSON format strings and descriptions are each checked separately. Adding a new Vorrak file kind means editing all of these places. The guard should recognise and describe any known file kind from one shared definition.

Right now OutputGuard::Kind is a flat enum with DataFile, HelpFile, DataJson, HelpJson, WebPage and Other. kindOf compares the leading magic against TradeskillFile::Magic and HelpFile::Magic. It matches the JSON "format" value against JsonFormat::DataFormat and HelpFormat. describe hard-codes four sentences for these. The tool's storeKind and readContent repeat the same data-versus-help branching. So each new kind multiplies the enum values and the switch cases.

I'll split Kind into a Form (File, Json, WebPage, Other) plus a pointer to a FileKind. The pointer is set only for File and Json, and equality compares both fields. This avoids growing the enum. FileKind::byMagic and byJsonFormat do the lookup, and describe takes the kind's name from format.what. A default Kind stands for Other, so the error paths in existingKind just assign {}. Callers such as storeKind, readConvertible and the tests move to FileKind pointers. Tests should check that each magic and each JSON format maps to the right kind, that an unknown format still gives Other, and that the descriptions read the same as before.